The correlation plug-in's reading of world files is uneven. Files written by localized programs use decimal commas such as "0,5" and "1000,25", and they should be read as placements the way GDAL reads them. World files whose scale terms cannot place an image should be refused rather than offered as a "World File" source. That covers all scale terms being zero, and a pixel size so small that its inverse is infinite. Each image format should also look for and name its own world-file extension, with ".wld" as the fallback. Right now users either lose placements or get bogus ones.

Today the source list for a TIFF shows "World File" when an "image.tfw" or "image.wld" companion exists, and five-line files are already rejected. The world-file reader probably parses each line with a locale-bound or point-only number conversion. If so, a comma line like "0,5" stops at the comma and yields 0 or fails outright, and the file either vanishes from the sources or places the image wrongly. Scale checking is looser still. A file with all four scale terms at 0 is accepted. So is one with a first term of 1e-320, whose reciprocal overflows to infinity when it becomes pixels-per-unit. Both would produce a record that places nothing meaningful.

I want the plug-in to agree with GDAL, so the cross-check suite is the reference. What GDAL places we read, and what GDAL refuses we refuse, including the "no x step" and "no y step" cases. For decimal commas I will treat a comma as the decimal separator per line. Points and commas can be mixed across lines, and CR LF endings must still work. Flipping the process locale would be fragile, so I parse explicitly instead. For placement I check that the pixel size yields a finite, non-zero inverse, not merely that the value is non-zero, because 1e-320 is non-zero yet useless. A refused file must also leave a caller's record untouched on read. The cross-check expects originX to stay 42 and pixelsPerUnitX to stay 7.

The extension mapping needs pinning per format. BMP reads ".bpw", CALS1 ".clw", FLIC ".fiw", GeoSPOT ".blw", GIF ".gfw", QD4 ".q4w", QDS ".qsw", JFIF ".jgw", PCX ".pxw", PICT ".ptw", PNG ".pgw", RLC ".rcw", TGA ".taw" and TIFF ".tfw". ECW and unknown formats fall back to ".wld". Format names should match regardless of case, since "pict" and "cals1" must resolve too. Naming "World File" as the target must give the same path the reader looks for. A GIF's ".gfw" must not be picked up when the image is read as PNG, and likewise the other way round. Only ".wld" is shared.

In this module test I add three rows to SourceListByCompanionFiles: the comma file listed as "World File", and the all-zero and infinite-inverse files listed as nothing. A new WorldFileExtensionOfEveryFormat loop covers each format in a fresh TempFolder. It checks the target name, then that the source appears once the file is written, then, for every extension but ".wld", that the other format ignores it. The reader changes themselves, and probably any shared extension table, still need a look wherever the world-file code lives.